Text panels created with a fixed width can end up squeezed to almost nothing, or vanish entirely, when the window layout runs short of space. Panels given a width should keep that width. Panels without one should still never let long text widen the window.

Today TextPanel always sets a minimum width of 1 and an Ignored horizontal size policy, so long plain text cannot push the window wider. When a positive width is passed, it then calls setFixedWidth on top of that, but the policy stays Ignored. With an ignored policy the layout is free to disregard the widget's size hints, so under pressure it can shrink the panel down and push it out of sight. The fixed width the caller asked for then means nothing.

I'll split the two cases. With a positive width, the panel gets its fixed width and a Fixed horizontal policy, which the layout respects. The vertical policy stays Preferred. Without one, the panel keeps the minimum width of 1 and the Ignored policy as before. Callers that pass zero or a negative width behave exactly as they do now. A test should shrink the window and check that a fixed panel keeps its width, and that a flexible panel holding long text still doesn't grow the window.